The card's frame receiver has no sense of time. If a header arrives that claims a full block and the rest never comes, the receiver keeps reading every later byte as that block's data. Real commands sent afterwards then go unanswered until kilobytes of traffic have been swallowed. I want the card to give up on a half-received frame once the line has been quiet for a while, and then answer the next command normally. Without a clock, it should still recover from the byte that broke a frame. Its recovery should match the host side and the CLI decoder, so all three read the same stream the same way.

Today `qv::CardFrameReceiver` is fed one byte at a time through `Feed(quint8)` and hands back `frame()` when a frame completes. `VirtualCard::feed` drives it, and `framesHandled()` counts what got through. The existing `receiverTakesFullBlocksAndSkipsNoise` test shows that a frame with a bad checksum is dropped and the next good one is still read. What is not covered is a header whose length field is plausible but false. The receiver trusts the length and eats whatever follows as payload, because nothing tells it that the sender stopped.

My fix is to give the receiver arrival times. Before each chunk it is told when that chunk arrived (`Arrived(ms)`). If the gap since the last byte reaches `qv::kFrameSilenceMs`, it drops any frame in progress. A receiver that is never told the time keeps working as it does now, from bytes alone. That matters because the CLI `decode` path has no timing. On the card side, `VirtualCard` needs a `feedAt(bytes, ms)` that passes the time down.

I could write card-specific recovery tests, but the host `FrameReceiver` faces the same problem. I'd rather build one shared table of timed chunks in a test support header, with the expected frames both with and without timing. Each receiver runs that table with its own size limit: `kMaxFrame` for the card, `kRxBufferSize` for the host. The CLI test joins the chunks and expects the untimed result. Then the three receivers cannot drift apart.

The edge I care about is the boundary. In the card test, the bogus header comes at 100 and a `K` frame at 300. That gap is probably shorter than the limit, so the frame is swallowed and there is no reply. The next `K` comes exactly `kFrameSilenceMs` after 300 and must be answered, so a gap equal to the limit counts as silence. `framesHandled()` must end at 1. The host-side link test pins the other side: a gap of the limit minus one is not enough. Each test case feeds a timed and an untimed receiver side by side, so the "no clock" behaviour is pinned too, not only the timed one.